The study table that `--table` prints after a batch is missing most of the level of theory. Its "method" column shows only the energy's label, such as "RB3LYP". It has no basis set, solvation or dispersion, so two rows with the same method but different setups look alike. The table also leaves out the checks' findings, so a file whose optimisation did not converge still looks fine there unless you also read the `--check` output.

The table should show, for each file, the method as the job named it, plus the basis set, solvation ("none" in the gas phase) and dispersion correction. It should also list the codes of that file's own findings, just before the warnings. The table file and the terminal view both need these columns, and the `--table` help text should describe them.

Today `StudyRowOf` takes the shown path, the loaded file and the load's messages. It fills `Method` from `MethodName(info.EnergyLabel)`, and only when an energy was read. Nothing in the row says which basis, solvent model or dispersion correction the job used. The findings are computed elsewhere: in `RunBatch`, `check.Add(shownPath, file)` examines the file and returns them only as JSON, so the table never sees them. What the batch prints in a row is therefore less than what the program already knows about the file.

The checks already extract the level of theory from the file, and the per-file findings come from the same extraction. So I will build that data once per reported file with `StudyFactsOf(shownPath, file)`. The same facts go into `StudyRowOf` and, moved, into `TBatchCheck::Add`, together with the row's findings. I prefer this to having `StudyRowOf` parse the route section or input block itself. That would duplicate the checks' reading and risk the table and `--check` disagreeing about one file. It would also run the file's checks twice. `TBatchCheck::Add` then becomes a keeper of findings and cross-file facts rather than a checker, and its comment should say so.

The method keeps a fallback. The row takes the job's method from the facts, and only when that is empty does it fall back to the energy label as before. The fallback stays inside the branch where an energy was read. For the failed Gaussian fixture this shows "b3lyp" where it used to show "RB3LYP". For the ORCA fixtures all four level cells stay empty, as the method cell already was. Unreadable files get empty cells throughout. Solvation carries "none" for a gas-phase job, which is different from an empty cell meaning nothing was read, and the struct comment has to spell that out. Findings become a vector on the row holding only the file's own (from `FileFindings`), not the across-file ones. In the table cell they are shown as their codes, deduplicated through `AddWarning` and joined like the warnings.

The column list grows in `Columns`: basis, solvation and dispersion go right after method, and findings go right before warnings. All of these are plain text columns, not numeric ones. `StudyTable` must emit cells in that same order. The `--table` help text and the header comment of the study row file should say "level of theory" and mention findings. Anyone else calling `StudyRowOf` with a path needs a look, since the signature now takes the facts.

The test must pin down several things. First, the exact tab-separated header with the three new columns and findings in place. Second, the failed Gaussian row reading b3lyp, 3-21G, none, none and the finding code "opt-not-converged" ahead of "error termination". Third, that every other row gains the right number of empty cells, including the unreadable ones. Fourth, the CSV file's header and quoted row for the awkward file name with the extra commas. Fifth, that the exit status and the summary lines on standard error are unchanged. Finally, the terminal view: the gap between ORCA and the energy widens from 23 to 53 spaces, because the aligned columns now include basis, solvation and dispersion.

One thing to watch is that the piped exit status stays 1 and the CSV run still exits 0. Adding findings to the table must not turn them into a failure on its own, because that decision still belongs to `--check`.